Several input boxes drop the whole command when the answer is refused. Renaming a table column with a name that is not accepted just leaves the table as it was, and the same happens elsewhere: graph marker size and margins, a calculator variable's new value, a linear-equation variable name, and the table's digit count. The user has to start the command again and retype everything. Only adding columns already asks again, proposing the refused text. Every such box should behave that way: explain the refusal, ask again with the typed answer proposed, and stop only on Cancel, Escape or an empty answer.

Today `add_columns` has its own `for (;;)` loop. It calls `dialogs().input_box` and returns on an empty answer. It breaks out once `is_numeric_text` holds and `leading_number` gives a count above 0 and at most 20. Otherwise it shows a `guide_message` and puts the refused answer back as the proposal. `rename_current_column` asks only once. It passes the answer to `change_column_name` and marks the table unsaved only if that returns true, so a refused name simply ends the command. The other boxes in the graph, calculator and equation windows follow the same one-shot pattern.

The ask-until-accepted behaviour should not be copied by hand into each caller. I want to lift it into one shared helper, `ask_until_accepted` in a new `app/BoxRefusal.h`. It takes the prompt, the title, the first proposal and a predicate. It returns an empty optional on cancel or an empty answer, and the accepted text otherwise. The predicate stays responsible for telling the user why an answer is refused, because each caller words its refusal differently. For `add_columns` the predicate also writes `count` through the lambda capture, so the rounding to `added` after the call is unchanged. For the rename, `change_column_name` itself is the predicate. It probably already reports its own refusals, which I still need to confirm, so that the user is not left re-asked in silence.

One edge case matters for the rename. Once a refused name loops, an out-of-range column would keep failing, so I now return early when `col` is below 1 or not below `grdMain->Cols()`, before the box ever opens. That guard comes after `analy_was_initialized_` and `regre_was_initialized_` are reset, just as those resets happen today. An empty answer used to go into `change_column_name`. Now the helper treats it as cancel, which matches the comment in `add_columns`.

Tests should check four things. A refused column count asks again with the typed text as the proposal. Cancel adds no columns. A refused column name is asked again, and cancel leaves `table_saved_` untouched. An invalid current column never opens the box. The other windows need the same checks for re-asking after a refusal and for cancel.